The tests that walk every registered window, the restore-and-return test and the accelerator test among them, each carry their own copy of the same setup. Each one creates the demo databases, fills an administrator session field by field, registers the foundation and program windows, and scans the sources for registered class names. The copies already match line for line. They will drift once someone edits one and forgets the other, and a new whole-program test would have to copy them again. The setup should live in one place that every such test shares.

Today this test starts with `TDM::cria(ws.dir())`. It then resets `sessao()` and fills in the ADM user, the sector, the cost centre, prm03, prm11, the company name and a `datasis` read from the server clock. After that it calls `registrajanelasfundacao()` and `registrajanelasprograma()`. Last, it asks its own `ciclo::registradas()` for the class names. That helper walks `CLINICA_SOURCE_DIR "/src"` for `*.cpp` files and collects every name inside `registrajanela(QStringLiteral("..."))`. The accelerator test has a copy of all this in an anonymous namespace. Nothing differs between the two copies, so they are two versions of one fixture.

I'll move both pieces into a shared test header, `programa.h`. One function, `programa::entracomoadministrador(dir)`, creates the databases, sets up the administrator session and registers the windows. A second, `programa::registradas()`, does the source scan. I'm using plain functions rather than a gtest fixture class. Each of these tests opens a `TestWorkspace` and a `ScriptedUser` locally inside one TEST, and a fixture would force a restructure that buys nothing. The patient and document tests are a different case. They share a SetUp/TearDown fixture with an `abre` helper and log in as a doctor (MED, usresp 0001). A `ComMedico` base class suits them better, so that setup stays separate rather than being folded into the administrator function.

With the copies gone, this file no longer needs its includes for the registry, the session, the data module, the directory walk, the file access or the regex. It now includes only `programa.h` plus what the window walk itself still uses. The `editavel` helper stays in namespace `ciclo`. The new header and its source have to be built into the test target, and `CLINICA_SOURCE_DIR` must still be defined where the scan now compiles. I should check that in the build files. `ASSERT_GT(classes.size(), 100u)` stays in place as the guard against a scan that quietly finds nothing.

This change should not alter any behaviour. Both tests should still pass, and over the same set of classes. If the count of windows they walk matches before and after, that shows the shared setup is equivalent. Once the count matches, I can delete the accelerator test's local `registradas` copy.